Making a GIF from a video with the "Best quality" reduction holds every frame in memory until the whole animation is built. Long videos therefore run past the memory budget, or get refused, even when each frame is small. The estimate also counts too little: it covers two copies of each frame and ignores the pictures being decoded and what the best encoder keeps for its scenes. The video import should be able to hand its frames over in parts as it goes, so that a video of any length can be made. It should also report honestly what it holds at once.

Today EstimatedBytes multiplies the frame count by the pixel count and by two. That assumes one byte per pixel, held once by the document ReadFrames makes and once by the animation it joins. But the animation is optimised and saved afterwards, and that copies the pixels again, so three copies is the honest figure. On top of the frames, decoding holds several full pictures at up to four bytes a pixel: the decoder's own, the one kept until its delay is known, its bitmap, and the RGB colours for the encoder. With the best reduction, the encoder also keeps scenes of RGB pictures. None of this is counted now, so CheckMemory can pass an import that then runs out of memory.

First I will fix the estimate. Three copies per frame, plus a fixed decoding term of four pictures at four bytes a pixel. When bestQuality_ is non-zero, I add BestEncoderMemory::HeldBytes for the scene cap, with three bytes per pixel per picture. I clamp the cap to the video's whole RGB size, because a short video cannot fill a large scene. I also construct the encoder in ReadBestFrames with BestEncoderMemory::SceneCap(), so its scenes follow the same budget the estimate assumes. I will add Width and Height accessors, since both the estimate and error messages need them.

Second, for long videos, I want a streaming path. I could try to lower the per-frame cost of ReadFrames, but that does nothing about length, and length is the real problem because a declared frame rate alone sets the count. StreamBestFrames instead feeds decoded pictures into a TBestAnimationEncoder. Once the pixels gathered reach partBytes, it calls Finish and passes the resulting document to the takePart callback, along with whether every colour fitted so far. The next picture then starts a fresh scene, which is acceptable because a palette per scene is what the encoder does anyway. A final handOver after decoding flushes the rest. Empty parts are skipped, so a video ending exactly on a boundary does not hand over a document with no frames. The check is done before adding a picture, not after, so the last part is never empty while pictures remain. If bestQuality_ is zero, streaming still uses the default quality, because the path only exists for the best reduction. everyColourKept_ is set at the end so KeptEveryColour stays meaningful.

StreamedBytes gives what this path holds whatever the length. A part is at most partBytes plus one more picture, but never more than the whole video. Each part gets the same three copies, plus one more because the previous part waits while the next is made. The decoding pictures and the encoder's scene memory come on top, with the cap clamped to the video's RGB bytes. StreamBestFrames requires this from MemoryBudget up front, naming the frame size in the message.

Elsewhere, the CLI make command needs to route all-video inputs with the best reduction into a streamed writer. Its non-streamed path should claim encoder memory against the budget, and the picture reader should claim decoding memory. The header comments have to describe the new estimate and the streaming contract.

Tests should pin down several things. EstimatedBytes must grow with the encoder term only when the best quality is set. StreamedBytes must not depend on the frame count once the video exceeds partBytes and the scene cap. StreamBestFrames must deliver parts whose frames add up to the whole video with the right delays, and must never hand over an empty part. KeptEveryColour after streaming should match the encoder.